The settings model header and source should contain only the dialog's data, checks and file-writing steps, and should not depend on the server. Today the file includes the server header and defines applySettings, which stops and restarts the running server, so nothing can use or test the settings code without the server. The OK sequence should move to the server side. The helper that loads the configuration file for rewriting, which the sequence uses, should be public here so that the moved sequence can still call it.

Right now the settings file forward-declares Server, includes core/server.h, and defines applySettings. That function runs settingsProblem, sets RefreshAll, and loads the file through a file-local loadForRewrite. It writes the channel sections and saves, then calls StopServer. After the stop it reloads the file, falling back to the image it just wrote if the reload fails. It then writes the remaining keys, saves again, and calls LoadConfiguration whether or not that last save worked. This is the only reason the settings code depends on the server, and it is why the header says "main thread only".

I'll take applySettings out entirely and have it live in server/. I won't keep it here behind an interface. Every step it needs is already public, namely settingsProblem, writeChannelSections and writeRemainingKeys, except loadForRewrite. So I'll move loadForRewrite out of the anonymous namespace, declare it in the header, and keep the body as it is. That body returns an empty IniFile when access says the file is missing and nullopt with an error message when the file exists but cannot be read. Its comment moves to the header. The file comment should now say the OK sequence is made of steps and point to server/ for the driver. The main-thread note goes, because nothing here touches the server now.

Callers of applySettings, probably the dialog, need to include the new server-side header, and the build has to list the new source. Tests should cover loadForRewrite: a missing path gives an empty image, a file that exists but can't be read gives nullopt with the message filled in, and a readable file parses. The tests of the moved sequence, including restarting after a failed second save, belong with the server code.